When an invoice, deposit invoice or credit note is deleted from its archive, its entry stays in the journal. The counter only looks at the archives, so after a restart, or at the next save, it can hand out that deleted document's number again. The journal then holds two different documents under the same title. The numbering should never produce a title the journal already holds for the titles' year-month, at start-up or after a save. If the journal cannot be read at start-up, the user should be told, and the program should still start with the archives deciding.

Today `highestArchived` walks every kind whose counter is the same `TUpDown` as the given kind's. For each one it takes the highest number that `ArchiveNumbers::highest` finds in its hidden archive list under the kind's title prefix plus the year-month in `lblDateAnMois`. `advanceNumber` uses that value to push the counter past archived numbers after a save. `raiseCountersAtStart` uses it for each counter-owning kind, together with the number of an unresolved pending save. Nothing else is consulted. A deleted document drops out of its archive list, so its number looks free again, even though its journal entry still carries that title.

The fix is to widen what counts as taken. I'll rename the function to `highestTaken`, since it no longer answers only for archives. While walking the kinds that share the counter, I also collect the title prefixes of those that are `journaled`. If any are journaled, I ask `JournalNumbers::highest` for the highest number the journal holds for those prefixes and that year-month, and take the larger of the two values. The quote has no journaled kind sharing its counter, so its path never touches the journal file. That keeps quote saves as cheap as before. The benchmark should confirm that counting a month from the journal's end stays close to a raw read, both for a month not yet begun and for the month of the last entries.

Reading a file can fail, and failure must not block numbering. `JournalNumbers::highest` returns an optional and fills an error text. A missing value counts as 0, and the archives and the counter decide as before. I add an optional `journalError` out-parameter that defaults to null. `advanceNumber` passes none: a save that has just succeeded shouldn't raise a second box about the journal. `raiseCountersAtStart` collects the error and now returns it as a `QString`, and `FormShow` reports it through `reportUnreadable` with `Journal::FileName`. Several owners share one error string. If reads fail more than once, the later failure overwrites the earlier, which is acceptable since the message concerns the same file. I still need to check what the reader does when the journal does not exist yet. It should probably yield 0 without an error, or every fresh install would warn at start.

I'm also replacing the pointer comparisons `m_kinds.counter(a) == m_kinds.counter(b)` with `DocumentKinds::shareCounter`. This states counter sharing as a property of the kinds rather than of which widget happens to be wired. The main form now fills a per-kind `counters` array instead of the separate `quoteCounter` and `invoiceCounter` fields. `ownsCounter` becomes a call rather than a field. The pending-save check and the loop that retitles sharing kinds use the same helper, so all three places agree on what "sharing" means.

The header comments change with this. `raiseCountersAtStart` should describe the journal and its returned error text. `advanceNumber` should refer to the numbers taken. `highestTaken` should explain that the journal keeps the entries of deleted documents and that an unreadable journal counts for nothing. The `savedNotice` comment also needs correcting: the number-failure box follows the notice rather than replacing it.

For tests, the kind table should pin down, for each kind, which kind owns its counter, the Data.ini section it is kept in, and whether it is journaled. Deposit invoices and credit notes should share the invoice's counter and be journaled; the quote should be neither. Beyond that, I want a journal-numbers test showing that an entry for a deleted document still raises the highest number for its month. It should also show that other months and unjournaled prefixes are ignored, and that an unreadable journal returns no value along with a reason.